The tool refuses to write its output over one of its own sources, but the tests do not pin down how firmly that holds. If the output path reaches a source under another name, for example through a bind mount, the source must still be left alone and the run must fail with "output file is also a source". If a source path cannot even be looked up, the run must stop with that error before the output is opened. And replacing an existing, longer output must leave no stale bytes behind. These cases need end-to-end tests so that later changes cannot quietly break them.

The end-to-end tests run the built program and compare its standard output, standard error, exit status and written files byte for byte. One existing test already checks that a file with the same name in another directory is not taken for the output, so some identity check is in place. What is missing is coverage of the harder cases: a second path that leads to the same file, a source that cannot be resolved at all, and an output that is shorter than the file it replaces.

For the aliasing case I use a bind mount: a.c is mounted over other/a.c, and the run asks for -o other/a.c with a.c as the source. A comparison by name cannot see that these are the same file, so the test expects status 1, the "other/a.c: output file is also a source" message, and a.c left unchanged. Mounting needs privileges and a mount namespace, so when mount fails the test skips with the errno text rather than failing. It also unmounts before checking results, so a failed expectation does not leave the mount in place. For truncation, deps.mk starts as 10000 'x' bytes, and the test expects it to hold exactly the header plus the rule text afterwards. If the file were opened without truncation, the tail of the old contents would survive.

The ordering case is subtler. With -o a.c and the source nox/../a.c, where nox has no permissions, the source cannot be looked up, so nobody can tell whether it is the output. The run must end with the EACCES error for "nox/../a.c" before a.c is opened as output, because opening it first could truncate the very source. Root ignores directory permissions, so under root I give the test folder and a.c to uid 65534 and drop to that user in the child before exec, using _exit(126) as the signal that the switch failed and the test should skip. Permissions on nox are restored right after the run so cleanup can remove it. On Windows the test skips.

The tests need sys/mount.h and unistd.h. The third test passes a hook to run that executes in the child before exec. I still need to check whether the run helper already accepts such a hook, and what its second parameter is, since nullptr goes there. If the tests show the program checks the source only after opening the output, or compares paths by name, the program's output handling will have to change as well.